An INI file can hold millions of lines while still staying under the size limit, and the reader parses all of them, so the memory it uses has no real bound. I want files with too many lines refused and left unchanged on disk, the same way oversized files already are. The error should say why.

Right now the constructor reads the bytes, sets loaded_, and calls parse, which returns nothing. parse splits the bytes at "\r\n", "\n" or "\r" and pushes every line into sections, so the only limit is MaxFileSize. A file of nothing but newlines under that size still gives one line object per byte, which is far more memory than the file itself takes. I will lower MaxFileSize to 128 MiB and add a MaxLines bound of 4 Mi lines. The header comment notes that a cache of 20,000 discs with 100 titles each fits well within both. parse will count lines as it goes and return false on the first line past MaxLines, so it stops early and never builds the rest. On false, the constructor clears sections_ and index_, sets refused_ and an error naming the path and the limit, and returns before loaded_ is set. A refused file therefore also refuses save(), as the other refusal cases do.

The test writes "[A]\nk=1\n" followed by MaxLines extra newlines. The two real lines plus the empty ones go past the limit by more than one. It should check that refused() is true, that save() fails, that the exact message text is returned, and that the file still has its original size of 8 + MaxLines bytes.